In the chapter browser's grid, the last column (the score) is too narrow to show a full score such as "100.00" in the cell font, so the value is clipped. The whole score should be readable in both screen layouts. The grid's overall width and position must not change.

Right now TFrmkmmc::LayOut sets column 0 to g.firstColumn and gives columns 1 through 5 the same g.otherColumns width. With the cell font in some layouts, "100.00" does not fit in that width, so the score gets cut off. I don't want to widen the grid, because the layout test checks its geometry against a fixed rectangle. So I'll work out the score column's width as the larger of g.otherColumns and the advance of "100.00" plus a margin. Whatever extra that needs comes off the name column, so the total width stays the same. The name column has the most slack and can give up space best. When the font already fits, nothing changes.

The test can no longer pin column 0 to e.first. Instead it should check three things. The six sections should sum to e.first plus 5 times e.other. Columns 1 through 4 should still equal e.other. Section 5 should be at least the grid's "100.00" advance plus a small margin.